The contact panel's address-book importer is typed as an Outlook Express import, but it actually reads vCard files through a background worker. The misleading name confuses anyone maintaining the panel or its tests. The type should be named for what it really does.

Today ContactPanel owns its address-book importer as a std::unique_ptr<OutlookExpressImport>, built in the constructor. The constructor gives it two callbacks: one that forwards the imported ContactGroupRecord groups to requests_.AddContacts, and one that hands work to postToUi. AddressBookImport() returns that object, and the tests use it to Wait() on the import. The test itself is called AddressBookImportsReadVCardFiles, so the work is vCard-based and the Outlook Express name is misleading. I am switching the member, the accessor's return type and the make_unique call to the vCard worker type. The command constant kImportOutlookExpressCommand and the user-facing message texts stay as they are, so nothing changes for users. Other code that names the old type still needs a look.

The UI test currently asserts that exactly two closures were posted and then calls posted[0] and posted[1] directly. That ties the test to the worker's internal posting pattern, which may not hold for the vCard worker. I plan to run every posted task in order instead. The test should still check that no box appears from the worker thread before the posted tasks run. After they run, it should check that the success message for one contact and the final failure box both appear.